Styled buttons cannot show their own mouse cursor. When the pointer is over one, it always shows the normal arrow, so a link-like or flat button cannot signal that it is clickable, for example with a hand cursor. Callers should be able to give a button a cursor that appears while the pointer is over it, and clear it again. With no cursor given, the button should behave exactly as it does today.

Today CStyledButton leaves WM_SETCURSOR to default processing, so the window class cursor, the arrow, is what the user sees. I plan to give the button an optional hover cursor with a public setter. The WM_SETCURSOR handler should apply that cursor and return TRUE only when one is set and the message is about this button. Otherwise it should fall through to default handling and return FALSE. I considered changing the class cursor instead, but that would affect every window of the class and could not be turned off per button. Handling the message keeps the choice per button and makes clearing with nullptr simple. I also need to decide whether hit-test codes other than HTCLIENT should still get default processing. I probably also need a StyledButtonProbe accessor that reads the stored cursor.

The test should fix the contract at three points. Before any cursor is set, the message returns FALSE. With the hand cursor (32649) set, it returns TRUE and ::GetCursor() equals the stored cursor. After clearing, it returns FALSE again and the arrow I set beforehand is still current. I build the lParam from HTCLIENT and WM_MOUSEMOVE and pass the button's own handle as wParam, so the test stays independent of where the real mouse is.